When a backup server answers but turns down the plan's user name, password or keys, the plan's status still says the server "cannot be reached". Users then chase network problems instead of fixing their credentials. A refused login should be reported as such, and an unreachable server as unreachable.

In PreCheck, the server refusal taken from the destination maps to an event code: key changed, key untrusted, not encrypted, or else kEvServerUnreachable. The event is posted with value 0. The devices now return a separate kLoginRefused kind: FTP on a login failure, and the object store when its keys are refused. That kind falls through the chain to kEvServerUnreachable. I could add its own event code, but that means touching every listener of the event and adding new strings. Keeping the single kEvServerUnreachable event and setting its value to 1 for a refused login is smaller. The view then tells the two cases apart by that value.

The view side still needs a check that it reads the value. It should say "refused the plan's login" for 1 and "cannot be reached" for 0. It also has to switch back when a later event carries 0, and the view test pins down both steps. The device tests should check that FTP login failures and rejected object-store keys come back as kLoginRefused, with the same cause text as before.